The check for whether bubblewrap can build a sandbox view on this host only asks bubblewrap to make a view at all. A host can pass that check while real children still fail. Bubblewrap may refuse the capabilities the inner stage needs, or a later step such as finishing the view, Landlock or seccomp may fail. The check also has no time limit, so a hung bubblewrap blocks the caller forever. The probe should fail for every reason a child's view would fail, and it should give up after a bounded wait.

Today `view_available` runs bwrap started the way the pool's children are started, in `namespaces`. It judges the result by exit status and by the last line bwrap wrote. The header says plainly that there is no timer: the first caller waits however long bubblewrap takes, and later callers for the same program path reuse that answer. The probe only shows that a namespace can be made. It says nothing about the extra options a child's view uses, or about the steps our interposer takes afterwards. So "available" can be reported on hosts where every child then dies.

I'll make the probe do what a child does. Our interposer runs /bin/true inside a view that `bwrap` builds with every option a child's view gets, started as the pool's children are. Any failure on a child's path then shows up as the probe's failure, and the last written line is still the error text. The three error forms stay as they are now. I'll also add a ceiling with a default, `VIEW_PROBE_CEILING` of 20000 ms. That is far above the few milliseconds a view normally takes, but still bounded. Past the ceiling, bubblewrap is stopped and the answer is no. Only the ceiling depends on time; inside it, the result still comes from how the process ended. The ceiling is a parameter with a default so that existing callers keep compiling and tests can pass a short value. That means including `<chrono>`.

The implementation has to build the child's full bwrap argument list, probably reusing whatever builds real children. It also needs a wait with a deadline that kills bwrap and reaps it on timeout. Tests should cover four things: the success path; an error naming the failing step when an inner-stage option is refused; a fake bwrap that sleeps past a tiny ceiling and yields "no" promptly; and the per-path caching of the first answer.